In the depreciation lessons, the multiple-choice questions that ask for a depreciation rate, such as the declining-balance rate or the straight-line rate of a life, give the answer away to a test-wise student. The wrong choices are picked one slip at a time. That often leaves the key as the only figure without decimals among choices that have them. It can also leave the key as the centre of choices that double and halve it, as one of the two closest values, or as the only value a real rate takes. The key's position is not always fair either. The choices should be drawn so that none of these cues points to the key, while keeping the existing slips, labels and bounds.

Today the declining-balance rate question takes RateMistakes(L). It sets the last slip's value per problem: 200(C−S)/L/C when the wording is 2 and there is a salvage value, and no value otherwise. It then calls MistakeChoices with the key 200/L, a high bound of 99.99, and a percent formatter, and sets CorrectChoice to 1. The straight-line rate question follows the same pattern. The distractors are therefore chosen one by one, with nothing looking at the set as a whole. A rate has only a few possible keys, and its slips stand to it in simple ratios: twice, half, 1.5 times, or a year off. Sets built that way keep showing the same structure. The key is the whole percent among decimal slips, the centre of a double and a half, one of the closest pair, or the one value that other keys also take.

No tweak to a single slip can fix this, because every cue belongs to the set. So I want to list every admissible set of three slips in advance, once for each key of a rate type. A set is admissible when each slip shows its own value, none equals the key, all lie in [low, high], and no two come from one family. For each set I score the key's share under each rule a test-wise student might use, splitting ties between the choices that score equally well. The base weight of a set is the product of its slips' weights. I then tilt those weights away from sets that reveal the key. Each rule gets its own weight, and I raise that weight while the rule finds the key in more than a set share of the type's sets. Because this works across all keys of the type together, a rule that cannot be held down for one key is still balanced for the type overall. That share is the keyShareLeft parameter, with a default of 0.25 and kept below a quarter. The key's rank is drawn uniformly, then a set of that rank is drawn by its tilted weight. All of this is built once per type, in a static.

The per-problem slip causes trouble, because its value is not known when the sets are built. I store the sets separately according to whether that slip is present. While tilting, I weigh the slip as if it showed the key times a typical ratio. For declining balance that ratio is kRateLeftAfterSalvage, 0.825, which reflects salvage usually taking 15 to 20 percent of cost. When the problem has no salvage, the per-problem value is NaN and only the sets without that slip are used. Another edge case is a rank where no set can place the key, because its slips lie too much to one side. In that case Draw returns false and DrawRateChoices falls back to MistakeChoices at that rank, using the same MistakeOptions and formatter. I also pull the percent formatting into PercentOfRate so that the lambda is no longer duplicated.

Callers need updating. Declining balance builds its keys from UsefulLives entries 1 to 6 with RateChoiceTexts, finds the index of L, and passes the per-problem value to DrawRateChoices. Straight line needs the key text for each life without an instance, so RateText moves into a free function, RateTextOfLife. The scoring helpers, ReadOf, PartsChange, OneSlipApart and KeyShares, go in the implementation file.

Tests should check several things. Every drawn set stays within the bounds, keeps the key text as the correct choice, and never repeats a value or a family. The key's rank is close to uniform across many draws. For each key, no rule finds the key much more often than the target share. The NaN per-problem path and the fallback path both produce four valid choices.